When a column or row is dragged to a new position with the mouse in the grid and the pointer is held past the cells in view, nothing scrolls. The user can only drop it among the cells already visible, so moving a column to a place off screen takes several drags. Extending a selection by dragging already scrolls the grid in this situation. A move should behave the same way: while the pointer stays past the edge, the grid scrolls one column or row at a time and the landing place follows. Releasing the button must stop the scrolling and leave nothing running.

Today the grid has one timer, `SelectTimer`. `MouseDown` starts it only when a selection drag begins. `WMTimer` ignores every tick unless `gridState_` is `gsSelecting`, and then it moves the anchor towards whichever client edge the cursor is past. `StartMove` draws the inverted landing mark and takes the capture, but it starts no timer. So while `gridState_` is `gsColMoving` or `gsRowMoving`, holding the pointer beyond the visible cells does nothing. `EndMouseState` kills the timer only in the selecting state.

I'll use the same timer for both purposes and rename it `MouseTimer`, since it now scrolls for any mouse drag. `StartMove` starts it at the same 60 interval, guarded by `HandleAllocated()`. `EndMouseState` kills it whenever the state is not `gsNormal`. That also covers sizing, where no timer runs, but killing a timer that does not exist is harmless and keeps the rule simple. In `WMTimer`, a move state now counts as well as selecting. I read the cursor position once and hand it to a new private `MoveAndScroll` for moves. The selection branch keeps its anchor logic unchanged.

I could reuse the selection branch, which tests the raw client edges (`p.y < 0`, `p.x >= GetClientWidth()`). That doesn't fit a move. A moved column's landing place is `movePos_`, not the anchor, and the useful limits are where the scrollable cells begin and end. So `MoveAndScroll` calls `CalcDrawInfo` and compares the position on the moving axis with `FixedBoundary` and `FullVisBoundary`.

Scrolling back needs the pointer before `FixedBoundary` and `first > fixed`. In that case the landing place becomes `first - 1` and the top-left steps back one. Scrolling forward needs the pointer at or past `FullVisBoundary` and `first + visible < count`. Then the landing place becomes `first + visible`, which is the cell that comes into view once the top-left steps forward by one. Anywhere else, or at either end of the range, the tick does nothing.

The mark is drawn inverted, so I must erase it with `DrawMove` (if `moveDrawn_`) before `MoveTopLeft`. Otherwise scrolling would carry the stale mark along, or leave it on the screen. After scrolling I set `movePos_` and draw the mark again. Mouse moves between ticks probably keep updating `movePos_` through the existing move-tracking path; that still needs a look so the two don't fight.

The header declares `MoveAndScroll` as private. Elsewhere, `DrawMove` and `EndMouseState` are becoming protected, with `DrawMove` virtual. My code depends on both, so I should check the declarations still match. Ticks with another timer ID still go to `TCustomControl::Dispatch`, as before.

A test should enable `goColMoving`, press on a fixed-row cell of column 1, and drag the pointer past the right edge. It then checks that `GetLeftCol()` has not changed before any tick. After `WM_TIMER` with ID 1 is sent, it should advance by exactly one column. After the release, the state should be `gsNormal` and `KillTimer` on ID 1 should return false, showing the timer already stopped. Finally, the moved column's data should sit at the old `GetLeftCol() + GetVisibleColCount()`.